The three artistic-impression fields on the judge console (DETJ1AI, DETJ2AI, DETJ3AI) are plain edit boxes today. They should use the project's own edit control, the same kind the other console widgets use. The scores typed, refilled by the server and sent must stay the same.

Right now the form declares DETJ1AI, DETJ2AI and DETJ3AI as TEdit pointers and keeps them in the ImpressionEdits array of three TEdit pointers. The keypad, the server refill and the confirmation path all read these fields through that array. I want the fields to be TMVWEdit, the control from widgets/controls/MVWEdit.h. So I include that header in the form, retype the three members, and give ImpressionEdits the new element type. That way every caller still indexes the same array. I keep the array instead of adding a second set of pointers, so the cursor and colour logic stay as they are.

TMVWEdit reads its text through GetText() instead of Text(). Every reader has to follow: the ShowFinalScores path that copies the three texts into the referee rows, and the scoring tests. The test code typed on TEdit, such as the RecordAfterEvents<TEdit> call and the click lambda's TEdit& parameter, also needs the new type. I should check that SetText, Color and Handle behave the same on the new control. Wherever the fields are created probably also needs a look. The tests should pin down the four-character refill ("10.0", "8.25", empty for 0.00), the keypad and mouse entry, the green cursor colour on field 1, and the score that is confirmed again after a reconnect.